Notice texts in the manager's notice area often contain long file or folder paths. These paths do not wrap nicely in the label, which makes notices hard to read or cuts them awkwardly. Notices should wrap sensibly at path separators, in both English and German.

Right now NoticeArea::Word sets the text label directly from the chosen notice string, either notice.german or notice.english depending on german_. A path has no spaces, so word wrapping in a QLabel has nowhere to break inside it. The long token overflows or forces an ugly layout. The fix belongs at the point where the text goes into the label. I run the chosen string through a helper, base::WithPathBreaks from base/line_breaks.h, before ToQString, so it gains break opportunities inside paths. Putting this in the base layer, not in the Qt code, keeps it reusable and testable without widgets.

Action button captions stay as they are. They are short and don't hold paths. A test of the helper should show that plain text without paths comes back visually unchanged. It should also show that a long path gains breaks only next to its separators and that the visible characters are kept.